Tests that set up container state still write straight to the form widgets: moving a container's Group, setting a label caption, or resizing the frame. The stored container records never see these changes. A test can then pass or fail for reasons that would not hold in real use, because the records and the screen disagree. Container setup in tests should go through the same path the application uses, so both stay in step.

In these undo tests I move containers by calling Move on c().Group[a] and c().Group[b]. That changes only the widget. The container record is probably left holding the old position. A hidden container is set up with setVisible(false) alone, so its record still says it is live. If undo, hit-testing or the other lookups now read the records and not the widgets, such a test checks an impossible state. So I move containers with placeContainer(index, left, top). Across the suite I use setBodyGeometry for size, setName for captions and setColors for colors.

For the hidden container, I mark the record as well: containers.edit(b)->Deleted = true, next to setVisible(false). The tests should still fix the same behaviour. An undo restores b to (7000, 900) and leaves one step in UndoMoves. After it, b sits in whichever container holds it now, while its position goes back to (5000, 200). The setContainer calls stay as they are, and I still need to check whether they sync the record too.